After a Vitess upgrade, several of the vtgate and vttablet debug variables we sample have been renamed: query counts, the tablet's query plan cache, and replication lag. The agent only knows the old names, so those metrics silently vanish and dashboards go blank. Releases that publish both names must not be counted twice. Separately, when the agent follows the query log, the watched process can drop lines for a slow reader, and query metrics quietly go missing. These drops should be published and warned about, without flooding the log, and only when the agent reads the query log.

Today VtgateDesc and VttabletDesc map only the old variable names, such as QueriesProcessed, QueriesRouted, ResilientSrvTopoServerCounts, the QueryCache* family and VReplicationSecondsBehindMasterMax. A newer process publishes QueryExecutions, QueryRoutes, ResilientSrvTopoServer, the QueryEnginePlanCache* names and VReplicationLagSecondsMax instead. samplePage never matches those, so the metrics stop appearing. Nothing in the description or the loop looks at StreamlogDeliveryDroppedMessages either. The agent has no way to tell that the process threw away query-log lines it was meant to receive.

For the renames, I will list each new name as another entry under the same metric name, after the old one. The description's rule is that a later entry of the same metric replaces an earlier one's point. So a release that publishes both names is read once, under the new name, and dashboards keep their metric names. A separate alias table is the other option the code suggests, but it adds a second lookup path for no gain. Summing both names is wrong outright, because releases 21 and 22 would double count. The test pins this with a vtgate page that carries QueriesProcessed {Select: 40} and QueryExecutions summing to 42: the result must be 42. A tablet page with QueryCacheLength 5 and QueryEnginePlanCacheLength 6 must give 6, and a page with only the new name must still work.

For the drops, the description gains a querylogDropsKey: "TabletServer.ServeLogs" for the tablet and "VTGate.ServeLogs" for the gate. Other keys, such as TxLog.ServeLogs, are not ours and are ignored. VarsTask gets followsQuerylog and a dropWarning callback, which falls back to a warning line when empty. PassState keeps the last count (-1 before any), the drops not yet warned about, and the earliest time of the next warning. SampleQuerylogDrops publishes the raw count as a kind-d point, kQuerylogDropsMetric. The drop metric is a running counter, so this follows the usual rate convention. It warns at most once per kQuerylogDropsWarnEvery, and the warning carries the count since the last one.

The edge cases are the interesting part. The first pass only sets a baseline, because drops before it happened before the agent was reading. Drops that come inside the minute are held and added to the next warning. If the count falls below the last value, the process restarted, so the new value itself counts as fresh drops. When the agent does not follow the query log, neither the point nor any warning appears.

The loop test drives six pages with counts 3625, 3630, 3640, 3640, 3641, 2 at seconds 100, 101, 110, 171, 172 and 240. Every sample must carry its raw count. Exactly three warnings must follow: 5 lines at 101, naming TabletServer.ServeLogs; 10 at 171, because 110 fell inside the minute; and 3 at 240, the one held from 172 plus the two after the restart. The same pages without followsQuerylog must produce no warnings and no drop point. LoopRun needs the new flag and has to collect the warnings.

Finally, a release test decodes an old page and a newer v23 page for each process. It checks that every old name is gone from v23 and that both pages yield the same metric with the same kind. Zero values are bumped to 7, probably because a zero may not yield a point and so would prove nothing. The testdata pages vtgate_v23.json and vttablet_primary_v23.json need to exist with those variables present, and that still needs checking.